When a run is interrupted, for example by a signal, any DevTools call that is waiting on a tab keeps waiting. If an alert dialog blocks the page, the call can sit until its full deadline before it returns. Interrupting a run should make a waiting call fail at once with an "interrupted" status. Every later browser call should fail the same way, so the program stops quickly instead of hanging on a stuck page.

Today a call on a Document, such as Name(), waits on the tab for its reply until the deadline, which is 10 s. A call only ends early when the tab itself closes, and the existing test pins that down with kBrowserTargetClosed. An interruption of the run probably goes unnoticed by the waiting loop, so an alert that blocks every call holds the program until the deadline. My plan is to give the client a cancellation predicate, set through browser_->client().set_cancelled, which the wait loop polls. The predicate is a callable rather than a flag that a signal handler writes into the client. That keeps the client free of any process-global signal state and lets tests drive it from an atomic. When it returns true, the pending call gives up with a new status code, kBrowserInterrupted, and later calls check it before sending anything, so they fail the same way without waiting.

The test opens a page whose alert appears after 800 ms and sleeps 1200 ms so every call blocks. It installs the predicate and flips the atomic from another thread after 500 ms. It then checks that Name() fails with kBrowserInterrupted in under 4 s, and that a later Pages() call returns the same code. The polling interval has to be short enough that the check stays well under that bound.